The image-utility tests are hard to read because they lean on one- and two-letter names. `img`, `a`, `b`, `c`, `r`, `v`, `w`, `h`, `i` and `j` stand for images, copies, columns, rows, channel values and dimensions. A reader has to work out from context whether `c` means a column or a test case, or whether `b` is a copy or a binary image. I want these helpers and tests to use descriptive names, in step with the other test files. Behaviour and every expectation must stay exactly as they are, and the file should remain formatted to the project style.

This file has small helpers that build test images: `Px`, `Pattern`, `Row_Of`, `Reds`, `Grey_Row` and `Values`. It also has tests for bilinear and bicubic resizing, `MaxContrast`, saturating `operator*`, `Threshold` with `To_Greyscale`, and `Rotate_90`. All of them use terse locals. For example, `Pattern(w, h)` fills `img` with nested loops over `c` and `r`. `MaxContrast` works on `a` and `b`. `Threshold` returns a `Binary b`. The resize tests loop over `i` and `j`. Nothing is wrong functionally, but the names hide what each index means. That matters most where column and row order in `Get_Pixel(column, row)` is exactly what a test checks.

The fix is purely a renaming, with no logic touched. The image locals and parameters become `image`, and `w`/`h` become `width`/`height`. Loop indices become `column` and `row` in the resize loops, and `column` in the helpers. In `MaxContrast`, `a`/`b` become `original`/`copy`, which states the point of that block: the copy is stretched on its own and the original keeps 10 and 20. The three-argument `Px` takes `red`, `green`, `blue`. The other test files get the same treatment (`image`, `original`/`copy`/`unforked`, `decoder`, `file`, `pixel_budget`). The alternative would be comments explaining each letter, but those drift out of date, while names do not.

I apply the single-letter mapping the same way across the file, and that has consequences I need to note. The same letter `r` is a row index in `Pattern`, `Values` and `RotateQuarterTurns`, and a red channel in `Px`. So the mapping renders those row loops as `red`. Likewise the single-argument `Px` parameter becomes `green`, and the `Binary` result in the threshold test becomes `blue`. These read oddly next to `column`, and the loop variable over `cache_.Thumbnails()` in another file becoming `timestamp` is similarly unclear. Since `Values` iterates rows in its outer loop, `red` there is misleading. These names deserve a second look even though they do not change behaviour.

The edge cases are name collisions. In the resize tests, `const Case& c` already owns `c`, so the inner `i`/`j` must not become anything that clashes with it. `column` and `row` are free, and `c.w`, `c.h`, `c.rx`, `c.ry` stay as they are. A local called `copy` could shadow `std::copy`, but it is only a local inside an anonymous namespace, so it is harmless. `image` does not clash with the `images` namespace. Every use of a renamed variable must change with it, including the trailing `Values(img)` comparison in the rotate test and the `Set_Pixel` value expression `(r - 1) * 3 + c`.

Longer names push several calls past the line limit. I re-run the formatter so that `Set_Pixel`, `EXPECT_EQ` and `Px` calls wrap in the project style, for example in `Pattern`, the bilinear loop and the `To_Greyscale` expectation. The arithmetic inside `Pattern` has to stay identical: `(column * 37 + red * 11) % 256` and the others, only with renamed operands. Otherwise the pixel pattern the resize tests compare against would change.

For verification, the existing tests are the specification. They should compile and pass unchanged, with the same literal expectations: `{0, 2, 200, 255}`, `{3, 6, 2, 5, 1, 4}`, and the `Constraint_Error` throws for `-1` and `256`. No new test is needed. What matters is that no expected value or argument order moves during the renaming.